The demo server accepts any micro-blog binding. Whatever account and access token a client posts are taken at face value, and the tokens are thrown away. The demo should act like the real platforms. A binding should succeed only with a token the platform's authorization actually issued for that account. The server should remember the tokens each binding holds, along with what gets shared through a binding. A member should be able to fetch their bindings, so a test journey can check what actually happened.

Today bind checks only that connectType is between 1 and 3 and that the account is non-empty and at most 100 characters. For a member it then writes a row into bindings, and a comment says the tokens are not kept because the demo never calls the services. unbind deletes that row, and nothing lets anyone read bindings back. To make this realistic, the server needs its own record of the platforms' side. That means a table of tokens it handed out, each with its secret, connect type and account. It also needs the token pair each binding holds, the posts shared through a binding, and the OAuth authorizations in progress (request token, secret, code and verifier, state, redirect). I add these as new tables alongside bindings and auth_codes, all with IF NOT EXISTS, so an existing store picks them up without migration.

The binding rules belong in a separate micro-blog helper rather than in route code, because the authorization routes will probably need the same tables. bind decodes accessTokenSecret from base64 and rejects it if decoding fails. Next it asks the helper whether that token and secret belong to the account. If they don't, it fails with 400 and the Tencent or Sina invalid code, depending on the type. Guests are still checked but not stored. A GET on the binding route returns the member's bindings. Tests should pin down several cases: a foreign or mismatched token is rejected, bad base64 is rejected, and a valid bind shows up in the listing and disappears after unbind.